The `ports` listing only pairs each COM number with a device path. I can't see which physical adapter a path is, or whether another process has it locked. I want the listing to show the lock holder along with the hardware details. That lets me pick the right port, or know why it's busy, before running a command on it.

The lock module can take, write and release UUCP-style locks in LockFolder() under the name from LockFileName, but it has no read-only question. To show who holds a device in the port listing (the heldBy value that DescribeHardware fills), I need a function that only looks. It must not remove or rewrite anything, because a stale lock is left for the next Take to clear. So I'm adding LockHolderOf rather than reusing the taking path, which would disturb other processes' locks.

It reuses the internal helpers. A missing lock file means nothing holds the device. An unreadable owner gives 0 if JustMade says the file is brand new, since a writer is probably still filling it in, and nothing otherwise. Our own pid and dead processes also count as nothing. A test should pin down each case: no file, a fresh empty file, an old empty file, own pid, a dead pid, and a live foreign pid.